The Action menu offers Set Data, Synchronise Tags, Auto Track Numbering, Convert ID3v2 Version and Compact ID3v2 Tags. It has no way to fill tags from file names, rename files from their tags, or change case and replace text across the selected files. Users want all three, each opened from the Action menu, each showing a preview before anything is written. Each should run like the existing operations, off the GUI thread with progress and undo. Renames in particular must undo, redo and move the list rows with the files. The format strings used last should be remembered between sessions.

Right now BatchFrame::runOperation dispatches only the Set Data range, Synchronise Tags, Auto Track Numbering, Convert ID3v2 and Compact. Every operation ends in runRows or runPaths. Those begin an UndoableChange over the paths, set up RunPrompts and drive the work off the GUI thread. None of them asks for a preview. They build their work from dialog options and apply it directly. The three new commands, Tag from File Name, Rename from Tags and Case and Replace, are different. The user looks at a preview of exactly which files change and how, and then accepts it.

What gets written should therefore be what the preview showed. I'll add runPreviewed. It takes the rows, the plans the dialog already computed and the planner that made them. It names only the rows whose plan writes. If none write, it shows "Nothing to change" in the progress area and returns. Otherwise it calls runPaths with batch::pathsToWrite(plans) and batch::previewedWork(plans, planner). Going by the header comment, that helper writes a file only when planning it again still gives the plan that was previewed, so a file that changed in between is not overwritten blindly. The other route would be to recompute plans inside the work without comparing them. That would throw the preview away. Each dialog receives a preview callback built from pathsOf(rows), which is the current folder plus the row name.

Renames need more care. A rename keeps no tags, so the undo record has to handle it differently. runPaths gains a keepsTags flag, default true, which it passes to UndoableChange::begin. The header says such a change always fits the undo record. Undo also has to note a rename back, so that Redo can rename again. undoLastChange therefore passes run.undo into batch::undoFile. The list rows must follow their files. Before the run I collect the rows that will write and their new names from plans[i].newPath. In afterFile, indexed by run.index, I call renameRow, but only when outcome.isWritten(). Afterwards I re-sort the list, because the names have changed. That mapping only holds if run.index counts the writing files in the same order as pathsToWrite. I should check that.

Tag from File Name and Case and Replace both change tags, so after the run they call refreshSelectedRows like convertTags does. Both take m_context.compact into their options. For Case and Replace the options come back from the dialog and are turned into a TextEdit through TextEdit::make. The dialog only closes on options that make a valid edit, so a null result just returns. The rename dialog picks its default tag kind from the list's tag view, Id3v1 or Id3v2.

Format memory goes in BatchContext as a nullable NameFormats pointer. After an accepted dialog I call rememberFormat on the reading or naming list. That puts the format first, removes any duplicate and keeps at most kRememberedFormats. AppSettings loads and saves these under numbered keys. The Action menu gets the three commands in their own separated group, and the header comment on runOperation lists them.

Tests should check several things. Only rows whose plans write are passed on, and "Nothing to change" appears when none do. A file that changed after the preview is not written from the stale plan. A rename undoes and then redoes correctly. Renamed rows take their new names and failed ones keep the old. rememberFormat keeps order, removes duplicates and caps the list. Formats round-trip through save and load, and an empty value ends the list.